Exported vCards carry nothing that identifies the entry they came from. Another address book that imports an export again cannot tell that a card is one it already holds, and it cannot tell when the card last changed. Each exported card should carry a stable identity that survives renames and the deletion of other entries. It should also carry a revision stamp.

Today writeAddressCard takes only the writer, the values and the optional birthday row. So the card it writes has no UID and no REV, and nothing ties it to its row in the address book. Other address books match cards by UID, so without one a second export looks like a set of new contacts. I'll give writeAddressCard an id and a revision, both defaulted. Callers that don't know them stay valid: a UID is written only for an id above 0, and a REV only for a valid QDateTime. The UID comes from addressCardUid(id), which I'll declare in the header. The export code can then build it as a name-based UUID from a fixed namespace plus the row id. I won't hash the names or use the position in the export, because a rename or an earlier deletion would then shift it.

The export loop still has to pass each row's id and a revision. Where the revision comes from needs a look. The test should export several entries and pin down a few things. Each card has a distinct urn:uuid UID and a REV in the basic UTC form. After one entry is renamed and another earlier entry is deleted, the remaining cards keep exactly their old UIDs.